Extracting from multi-volume InstallShield cabinets that use the old layout goes wrong. Any file whose data sit in a later volume is read from the wrong place, because old-layout file descriptors do not say which volume holds a file. Files in volume 2 or later, including files that start there after an earlier file spans volumes, come out corrupted or fail. Extraction from these sets should give the same bytes as from newer-layout sets and as unshield gives, with no messages. Single-volume and newer-layout cabinets should behave as before.

Today TCABTree::BeginRead takes d.Volume from the file descriptor and calls OpenVolume when it differs from CurrentVolume, then seeks to d.DataOffset. That works for newer layouts, where the descriptor records the volume. For the old layout the field carries no real volume, so every file is probably looked for in whatever volume the field implies. Files stored in later volumes are then read at the right offset in the wrong file.

The information is still there: each volume file starts with the common header, and at bytes 28 and 32 it gives the first and last file index that volume holds. So I will add a TCABImage::VolumeOf(Index). For newer layouts it returns d.Volume unchanged. For old layouts it walks the volumes once. It builds each name with TCABTree::VolumeFileName from the stream's file name, opens it case-insensitively, reads 36 bytes, checks the "ISc(" signature and records the (first, last) pair. The walk stops at the first volume that fails to open or read, or lacks the signature. It also stops if the generated name wraps back to the first file, so a naming scheme that cannot number volumes does not loop forever. The answer is the first volume whose range contains the index, otherwise Header.VolumeIndex. I cache the ranges on the image rather than in each tree, because all trees share the volume set, and the tree reaches the image through a new image_ pointer. I considered probing volumes lazily from the tree's own stream, but a shared one-time table is simpler.

Edge cases: a file split across volumes begins in the first volume listing it, and ReadData presumably continues into the next volume as it already does. Empty files return early before any volume lookup, so a missing volume does not matter for them. The new code needs <cstring> for memcmp, and the header needs <utility> for the pair.

Tests should build an old-layout set with small volumes, so that one file splits into volume 2 and others begin in volumes 2 and 5. Extracting every file should give the expected contents with no messages, and a tree whose files all sit in volume 1 should stay there. A peer comparison against unshield for key 4101 with two volumes should also pass.